The install pipeline is only exercised with firmware images made by the test builder, never with files the actual toolchain produces. A real build is laid out differently from a synthetic one, for example in how its boot blocks are arranged, so the tests cannot show that publishing a genuine Tarnwick Bridge build ends with that version running. They also cannot show that publishing some other real program is turned away. We want both covered on a running dongle and on a board in update mode. A real foreign program must be refused with a clear message, with settings kept and flash left untouched.

Each row of the table-driven test is a `Case`. It says how the pipeline is set up, the action, the expected result and message, the version running afterwards (empty if nothing runs) and whether settings survive. The setup helpers today, like `published` and `oursOn`, only hand the release host images from the firmware builder. After each run the test checks that the board saw no failed commands. It checks that nothing was erased or programmed only when `job.refused` is set. With a real toolchain build, the boot-image inspection is what decides whether a file is ours and bootable. That inspection is moving from scanning the first 4 KB for a well-formed block to following the block loop and rejecting loops that carry a partition table. Synthetic images probably never stress that path the way a real build does.

I'm adding a `publishedFile` helper that publishes a file read from the real firmware fixtures under a chosen version, then runs the usual board setup. I'm also adding a plain `runningDongle` setup that just plugs the dongle in. That gives four rows. The real 0.9.7 build goes onto a running dongle and onto a board in update mode that runs 0.9.3; both must end "ok" with "Firmware 0.9.7 is on." and 0.9.7 running. The blink demo is published as 0.9.8 and tried on both kinds of board. Both must fail with the message naming "blink-demo" and saying nothing was changed. Afterwards the running dongle stays on 0.9.3, and the update-mode board stays not running. Settings are kept in all four.

For the foreign-program rows, the refusal is about the file, not the board. So `job.refused` probably isn't set, and the existing flash check would skip them. Rather than overload `refused`, I'm adding a `flashUntouched` field that defaults to false, so existing rows stay valid. The flash check now runs when either is true. That pins down that a wrong file never starts an erase, even on a board already in update mode where erasing would be cheap to begin.

The threaded test should add a counterpart to this table. It should run a real build through the firmware thread onto a running dongle with a non-default saved setting. It should then confirm the version, that the setting is still applied, and that the saved config bytes are unchanged. That catches timing-dependent paths the synchronous table cannot.